When a show runs in step with other players on a shared clock, the local playlist still acts on its own. Play, next, previous, pause, seek and the automatic move to the next entry must be refusable. Otherwise one player drifts out of the synchronized show.

Today TVizmoraPlayList acts on every request at once. PlayIndex, PlayNext and PlayPrevious go straight to Start. PauseResume and Seek act on the current entry. EntryFinished hands over by calling PlayIndex. Nothing outside the playlist can veto any of these. The new synchronized show, driven by a TSyncShow on a clock the program makes through MakeShowClock, needs to own those moves. Rather than give the playlist knowledge of clocks, I am adding a std::function hook, Refuses, that takes a short name of the request and returns true to refuse. A private Refused helper treats an empty hook as allowing everything, so ordinary shows keep their behaviour.

EntryFinished needs care. If it kept calling PlayIndex, the hook would be asked "Play" rather than the handover name. So it calls Start directly with erUser, as PlayIndex does, and asks "next entry" first. It still sets NextIndex before asking. PauseResume checks for an entry before asking, and Seek asks first. Tests should check that each request is refused with its name and that the state is left unchanged, that an empty hook plays as before, and that a refused handover does not start the next entry.